The root-install test only checks that the receipt and the installed bundle cannot be written by others. Other files the job leaves behind, such as lock files whose mode is set explicitly rather than through the umask, are never checked. The test should catch any such file.

In RootsJobMakesNothingOthersMayWrite the test builds a list of paths: the receipt, the Synth.vst3 bundle and everything inside it. It lstats each one and expects st_mode & 022 to be zero. The elevated-helper test repeats the same loop. Neither looks at files the job makes elsewhere. Locks are the ones that matter, because for a shared folder giveOut calls fchmod to the folder's mode and so bypasses the umask the test sets. Those locks are exactly where a stray group- or other-writable bit could appear.

I'd move the check into one fixture helper that gathers every offending path under the folders the job touches. Its scope still needs a careful look. Both tests then compare its result with an empty vector, so a failure names every offender at once instead of stopping at the first failed lstat. The helper has to exist in the shared fixture, and the helper-side test switches to it as well.